Compiling a long program keeps every program line's stored record in memory until the whole program has been written to the board, so peak memory grows with program length. Memory for lines that have already become instructions should be given back as that final pass goes on.

Today RecordBlocks keeps its records in a vector of Block, each owning its bytes through the FreeBlock deleter. Nothing is freed until the store itself goes away, even though after the last walk the earlier blocks are never read again. Freeing the whole store after the walk would not lower the peak, and freeing per record would be too fine-grained. So I want a method that frees every block strictly before the block a Cursor is in. It advances a released_ counter so each block is reset once and repeated calls cost nothing. The cursor's own block must stay, because it is still being read. Cursor needs RecordBlocks as a friend so its block_ can be read. FreeBlock also gets a size, probably so that freeing a single block knows how large that block is.

Every place that allocates a block then has to set that size, and I still need to check those places. ProgramLineList gets a release_before that wraps this call; size() keeps its value. The programming loop that calls it also needs a look. A test should walk a store that spans several blocks, releasing as it goes. It should pin down that every record still reads back correctly, that the count is unchanged, and that a second release at the same cursor does nothing.